When a Primus controller, or a noisy line, keeps sending a byte every 150 ms and never a CR, the status poll only gives up after 255 bytes. That holds the shared serial line for about 38 seconds, and every washer on that line waits the whole time. The poll should instead give up after a fixed deadline of about two seconds, report failure, leave the status untouched and free the line. A test should pin this down.

The existing Primus reply cases include "Chatter": 600 bytes without a CR arriving at once, where the reply gives up. Per-byte timeouts never fire when bytes trickle in every 150 ms, so today only the 255-byte cap ends the poll. That is roughly 38 s of line lock. Lowering the byte cap would only shorten the wait in proportion to the trickle rate. What is wanted is a deadline on the whole reply, checked before each read. The Girbau status read and the RS485 reply read have the same weakness, so I'm giving them matching tests around the same trickling-line helper.

The new fixture queues no reply on the simulated controller, so the only bytes the poll sees come from the chatter. Bytes read are counted from the '#' marks in the trace. The timing bound needs care. Reads begin only while a byte time-out still fits before the 2 s deadline, so the last read starts by about 1.8 s of the clock. That gives 13 or 14 bytes at 150 ms each, not an exact count, and I assert a range. The test also checks that ok is false and that the status still equals the markers. Finally, it checks that the line's LineLock can be taken afterwards, so a give-up by deadline cannot leave the line held. I stop the chatter before asserting so the counts are stable.